The main consultation window only exposes a small, hand-built slice of the model's menus. These are a File menu with Open, "Clés ouvertes" and Quit, and a Consultation menu with Suivants and a single prefix entry. Everything else the model offers through its menu items is unreachable from the Qt window. Other parts are also missing: the image button, the status label the model writes, and the history frame's title. The model's own start-up sequence and its request to end the program are not honoured either. The window should reflect the model's menus and controls in full.

Today the header declares creeMenus, ouvrir and montreClesOuvertes, plus a lone actionPrefixe_. The cpp builds the two menus by hand. Open uses a QFileDialog and then, inside OuvreCle, replays the model's steps itself: it sets RepData, NomFichierCle and CheminCle, then calls ChargeCle, ChargeListe and MAJ_List3. montreOptions refreshes only Mnuprefx[0]. So the Qt side both duplicates model logic and hides every other MenuItem. OuvreCle should become a thin call to the model's OuvreFichier with the cleaned absolute path. The "Clés ouvertes" helper that showed Frame11 and focused List3 should go too. Instead the model can set Focus to "List3", and Rafraichit gives the list focus when it is visible, then clears the request.

Rather than keep adding one QAction member per item, I want a generic pair. The element helper creates an action bound to a MenuItem, taking a click callback and an optional checkable flag. The sousMenu helper handles nested menus. Each binding goes into a vector of (MenuItem*, QAction*), so montreMenus can walk it and refresh caption, checked, enabled and visible whenever the item's counter moved. A vector is enough, because the list is only iterated, never looked up by item. For tests and other code, Action(const char*) finds an action by object name such as "mnuFileItem_4". All of this moves into its own source file so the main construction file stays about widgets. montreOptions then just calls montreMenus in place of the old prefix block.

Other pieces come along. Command2 is a button in the choice column, wired to Command2_Click through agit. Label4 sits in the status bar. Label5's caption, with blanks trimmed, becomes the title of the history group box, so that group box has to be kept as cadreHistorique_. The remaining windows live in a Panneaux object. It is owned by the main window, given the model and a callback into agit, and refreshed inside Rafraichit. Demarre runs Form_Load through agit. Active and an overridden changeEvent cover the first activation.

Termination is the tricky edge. After a handler, if modele_.Termine is set and fin_ is not yet, I set fin_ and defer the close to a zero-delay single shot. Closing from inside agit while occupe_ handling is still unwinding would be fragile. closeEvent must skip its usual confirmation when fin_ is true, so the user is not asked twice. After close, the AuTermine callback tells the application to quit. The fin_ guard keeps later handlers from scheduling a second close.

Tests should pin down several things. Action("mnuFileItem_4") and the other names must resolve. Toggling a MenuItem's Visible, Enabled or Checked in the model must reach its action after a refresh without firing the click. Opening a key must go through OuvreFichier. The Label5 caption must become the frame title only when non-empty. A handler that sets Termine must close the window once, without a prompt, and then call AuTermine.